When the sound reader is asked for a block that reaches past the end of the input file, libsndfile zero-fills the part of the request past the end. At the end of the file it zero-fills the whole request. That touches memory in the caller's buffer for nothing. Reads at and near the end should cost only what the file actually holds, so short files and the final block of long ones do no extra work.

Right now SoundReader::read works out its frame count purely from the buffer size divided by frame_bytes(). It then asks sf_readf_short for that many frames, either into the caller's buffer or into m_samples for 8-bit files. libsndfile zero-fills whatever goes past the end, and once the file is exhausted every further call fills the whole request. Combined with the move to buffers that are allocated without zeroing, those fills mean first-touch page faults on memory the caller never reads. The fix is to clamp the request. When the frame count is known in m_frames, I ask for no more than m_frames minus a running count, m_frames_read, which I advance by what sf_readf_short reports. When the clamp leaves zero frames, I return 0 straight away without calling libsndfile.

Some edge cases. When m_frames is empty, which probably means a length libsndfile cannot report, the old behaviour stays. The clamp has to happen before m_samples is resized so the 8-bit path shrinks too. The count has to accumulate `got` rather than the requested frames, so that short reads stay accurate. m_frames_read needs declaring and initialising to zero in the header. A test should confirm that reading a file in oversized blocks returns exactly its frames and then 0.